After an update script alters the catalogue's full-text machinery, the conversion search stops working correctly. If a script drops the index table, the search still plans through it and fails outright. If a script drops one of the triggers that keep the index in sync, the search still trusts the index and quietly misses rows changed afterwards. This can happen even when the script is not recorded as applied. The search should look at what the catalogue actually has at the time it runs. It should give the same results as before the script, and use the index only when the index is complete.

Right now the conversion search decides on its plan without checking what the current catalogue contains. The test setup makes the problem concrete. Once the catalogue is started, preparing a search for "KS " gives a statement that mentions conv_fts, so the plan goes through the full-text table. A replayed script can then run "drop table conv_fts", or just "DROP TRIGGER conv_fts_au". The first breaks the query entirely. The second is worse: the table is still there, but updates no longer reach it. The second script has an empty entry line, so it is not recorded, which means nothing in the script log reflects the change either.

The likely cause is that the decision to use the index was made once, probably when the data module opened or upgraded the schema, and then cached. One option is to invalidate that cache only when a script gets recorded. That fails for the unrecorded case and would also miss other ways the schema can drift. The better fix is for ConversionSearch::prepare to ask the catalogue itself whether the index table exists and whether its sync triggers are all present. If either is missing, it falls back to the plain scan. The check is cheap compared with a search. A half-kept index, meaning the table is present but a trigger is gone, has to count as unusable, because its rows cannot be trusted after later updates.

Edge cases: the statement in the script can have leading whitespace and different case, but that affects only the script runner, not the probe. The probe reads the live schema, so it is not affected. Other callers that rely on the old cached flag still need to be checked.

The test needs to confirm three things. The search uses conv_fts before the script. The replay succeeds with no errors. Afterwards, the search returns exactly the same sorted num_oem list and its command text no longer mentions conv_fts. The test also needs ClientDataSet, Exception and ConversionSearch headers, and it catches the open failure so it can report it as a result instead of aborting.